Several source files in the command-line code, its tests and the logging code do not match the project's configured formatting style. Some lines run past the column limit. Chained builder calls are wrapped by hand, in different ways from file to file. Setters that do two things are packed onto one line, and comment columns are misaligned. As a result, running the formatter on any of these files produces unrelated churn, and that noise buries real changes in review. I want these files brought exactly into line with the configured style. Behaviour, help text and error messages must not change.

Today the LAN command definitions contain several lines that are too long. One is the `word_of` template signature. Another is the `std::transform` call in `text_arg`, which upper-cases the value name. The pair lists driving the two loops in `BadPassThreshConfig::from_matches` and the `ipsrc`, `arp` and `auth` subcommand chains in `LanSetParam::define_subcommands` are also too long. The opposite problem appears in places. `StatsCommand::define_subcommands` breaks after `return cmd` even though the first `.subcommand(...)` call would fit on that line. The nested `set` command inside `LanCommand::define_subcommands` is also indented by hand in a way the formatter would not choose.

The cause is simply that this code was written or edited without running the formatter, or before its configuration settled. The same pattern shows up elsewhere. The `Arg` and `Command` setters put an assignment and a `return *this` on one line, which a function body with two statements cannot keep under the style. The `ErrorKind` trailing comments sit one column further right than alignment calls for. The `parse_level` lambda and the `trim` call in `Filter::parse` are wrapped differently from what the tool produces. In the sel code, `list_command` is split although it fits on one line, and `case 0:` is kept apart from its one-statement `return`.

I could reflow only the worst offenders by hand, but that would just leave another set of files the formatter disagrees with. The point is to make a formatter run a no-op, so I apply the formatter's output exactly, to every affected file at once. That includes cases that look slightly worse to me, such as the long `return cmd.subcommand(...)` line for stats or the `std::equal` lambda opening on the `if` line. Tuning the configuration to suit individual spots would be a separate decision. Mixing it in would make this change harder to check.

The edge cases are about not changing meaning. Every edit has to be whitespace or a line break only. Tokens, argument order, string literals and the `std::pair` initializer lists must stay byte-for-byte identical. The ordering of `ErrorKind` enumerators matters, because their values follow from their positions. So I realign only the comments and must not reorder or rename any value. The `secret()` setter keeps its comment directly above it. I also check that breaking the `BadPassThreshConfig` loop headers keeps the structured binding and the braced list intact.

The tests need the same treatment. The `EXPECT_EQ` calls on `CipherPrivs` and `BadPassThresh`, the refused-command-line table entry expecting `LOCKOUT_INTERVAL`, and the help-text loop over expected `about` strings all get rewrapped. The literal strings they compare against must not be altered. If they were, the help-text test would stop checking the same output. Those strings include "Set IP address source (ipsrc)" and "Channel number [default: 1]".

No new test is needed, because nothing observable changes. The checks that matter are two. First, the existing LAN command-line tests still pass untouched in substance: parameter values, refused command lines and help texts. Second, running the formatter again over these files produces no further edits. A build confirms that no stray brace or parenthesis moved, and a whitespace-insensitive comparison of each file confirms that only layout changed.